Saving a product in the main window rewrites fields the user never touched. The cost and coefficient are read back from their boxes, which only show the stored numbers as rounded text. So editing just the name can quietly change the stored cost or coefficient, can stamp a new cost date, and can even be refused with "number too large" for a value that was already stored. An untouched box should leave its stored value exactly as it is.

After a pointer error while saving an edited record, the window keeps the typed text. It should show the record as it is actually stored.

The window also does its own product-file, index and chain bookkeeping, which should live with the product file.

Today `SaveRecord` reads the stored record and then `fillRecordFromBoxes` overwrites it from every box. When `bilMaliyet` is not blank, the cost comes from `readCostText` of the box text, and the coefficient always comes from `readSingleBox` of `bilKatsayi`. That text was written by `ShowCostFields` and `ShowRecordFields` through `singleText`, so a save after an unrelated edit pushes the stored numbers through a text round trip. If the text reads back differently, `Record.Cost != ShownCost` also stamps a fresh cost date. `validateNumbers` checks the same boxes, so a stored value whose shown text does not read back gets the "çok büyük" refusal even though the user never typed it.

I want the display code to remember exactly what it put in each box, in `ShownCostText` and `ShownCoefficientText`. The cost text is cleared when cost display is off. A box counts as edited only when it is a new entry or its text differs from that remembered text, and validation and filling both skip a box that is not edited. I prefer this to making `singleText` and the readers round-trip exactly: formatting is shared elsewhere, and a guarantee there would be harder to keep than "untouched means untouched". Cost type and document number are still taken from the boxes when the cost box is not blank, as before. A cleared cost box still skips the whole cost branch. With the cost left alone, `Record.Cost` probably equals `ShownCost`, so no cost date is stamped.

Alongside this, the file handling moves behind a product-file object, `Products`. It covers opening, counting, reading, code search, scanning, appending, saving and removing, and it keeps the alphabetic chain in step itself. The form stops touching `KALVOR3.ProductFileNumber`, the index file, `RecordCount` and `ChainStepLimit`. The old unlink-on-code-change, zeroing of chain pointers, and re-insert all go to the save call, with `mainWindowInsertPolicy(QuietInsert)` passed in. Deleting, loading, activating and `ShowRecord` move onto the same object. `stampNewRecord` can start from `ProductRecord{}` and stamp only the created and cost dates, the "YTL" currency, the number and the random identity, since the other fields are already zero or blank.

A bool is no longer enough for the result, so `SaveRecord` and `saveNewEntry` return Yes, Refused or PointerError. `FindRecordByCode` shows the record again after anything but a refusal, so after the pointer message the window reflects what is stored. A refusal still keeps the typed entry. `savePendingEntry` and the new-entry path treat only Yes as success. On a pointer error the caption is not set and `CodeChanged` is not reset, and what the save call has or has not written by then still needs a look in the product file code.

Edge cases. New entries always count as edited, so their numbers are always validated and read. When cost display is off, the cost box shows "" and `ShownCostText` is cleared, so an empty box is not edited, but anything typed into it is. The record limit check now uses `Products.count()`.

Tests should cover these. Save an existing record after changing only its name, and check that the cost, currency, coefficient and cost date stay bit-for-bit. Give a record a stored cost whose shown text would not read back, and check it still saves. Type an oversized cost into the box, and check it is still refused while the entry keeps what was typed. Change a code and check the record is relinked at its new place. Force a pointer error and check the stored record is shown afterwards.